Reading back what the device last rendered works only through a Windows-only helper on the D3D9 device. It hands back a vector and a plain true or false. Tools and tests that hold only the common graphics device cannot read a frame. Wanted: back-buffer readback as part of the shared device interface, with device result codes for failures and a consistent alpha channel on opaque back buffers.

Today `D3d9GraphicsDevice::read_back_buffer` sits under the Windows additions, outside the shared interface. It fills a `std::vector` and reports the size it found through out pointers, and it collapses every failure into `false`. For an `X8R8G8B8` back buffer it copies the X byte as is, so the alpha the caller sees is whatever the driver left there. I want it to override a method on the common device, so the signature should match the interface's own style. That style returns an `HResult` and writes into a buffer the caller supplies, which lets the header drop `<vector>`. The caller states `width` and `height`, and I check them against the back buffer's description rather than resizing anything.

The error cases become explicit. A null `pixels`, a size mismatch or a format other than the two 32-bit ones give an invalid call. Failures from `GetBackBuffer`, surface creation, `GetRenderTargetData` or `LockRect` pass through `hr_of`. Rows are still copied pitch by pitch. For the opaque format I OR `0xFF000000` into each pixel. On every path the copy and back surface must be released. The base declaration and any other backends probably need the new method too, which I still need to check, and existing callers move to the new form. Tests should pin down the full alpha on `X8R8G8B8`, the invalid call on a wrong size or a null buffer, and a correct top-to-bottom pixel layout.